The report code for the personal employee sheets (社員個人情報 / 社員賃金情報) is still written against opaque data-layer names: TFDM for the data module, TSyain_ for an employee row, and TMMARK for a company plot mark. These names say nothing about what they hold, and they make the report headers hard to read next to data-layer code that now uses descriptive names. The personal report declarations should use the data layer's descriptive names. Behaviour must stay exactly the same: same selection, same pages, same messages.

This header forward-declares data::TFDM. It uses data::TSyain_ in PersonalEmployee::row, in personalEmployee and in personalEmployees. The header's marks array is std::array<data::TMMARK, 9>. printPersonalReport takes a data::TFDM&. The data layer is probably moving to data::DataModule, data::EmployeeRow and data::CompanyMark. In the streaming helpers, the record set is becoming data::RowSet<data::EmployeeRow> read through data::SelectRows on yearDb and yearQuery. The AppState fields are becoming CurrentYear and CurrentCompanyCode. If the old names go away, this header stops compiling, so the rename has to land here at the same time. I could add aliases like `using TSyain_ = EmployeeRow` to avoid touching the reports. But that would keep the unclear names alive and split the code between two vocabularies, so I am renaming at every use.

In this header the work is only about types. I change the forward declaration to class DataModule and keep it a forward declaration, so the header still does not pull in the data module. I swap the element type of the marks array but keep its size at 9, matching the 1..9 mark check. I update the parameter types of personalEmployee, personalEmployees and both printPersonalReport overloads. The matching .cpp has to follow: the header's marks reference and the local row references in personalItems and personalEmployee. The add lambda must now take EmployeeRow&& so it still fits the std::function that printStreamedReport expects. prepare has to read st.CurrentYear instead of CurrentNendo. The group report header and source change in the same way. Any other callers of TFDM or TSyain_ across the project still need a look.

Nothing should change at runtime. A test should build a personal report from a fixed set of employee rows and marks and check that the output matches what it produced before. It should also check that an empty selection still gives "印刷対象データは有りません。" and that a cancelled progress leaves no document.